The fields of the published compression group have vague names: start, end, nextStart, ratio and cardiacOutputPerMinute. They don't say which sample span each value is shown over, or that ratio is a whole percent. The fields should be renamed so that each name states its meaning, and every use of them, tests included, should follow.

CompressionGroup carries three indices and two values. The names don't explain them. "end" is the last sample of the span the compression share is shown over. "nextStart" is the next series' start, which ends the span the cardiac output is shown over. "ratio" is truncated to whole percent, not a fraction. I rename them firstIndex, ratioEndIndex, outputEndIndex, compressionPercent and cardiacOutput. Each gets a short comment giving the span or unit. I keep the field order so the brace-initialised groups in the processing tests still line up. Renaming rather than adding accessors keeps the struct a plain aggregate.

Nothing changes in behaviour. CompressionDetector::closeCycle fills the same values, and CommSession::addEvent still skips a zero share and places the group at the midpoint of the first index and the ratio end. The rest is mechanical: the detector, the session, the unit tests and this end-to-end check, which compares compressionPercent and cardiacOutput against the recording. The existing expectations should pass unchanged under the new names. Other readers of these fields still need a look.